The beam strengthening report and its calculation each keep their own list of which screw heads (countersunk, wafer, pan) get a head pull-through proof. They could drift apart and show a proof the calculation never made. The report should follow the calculation's rule.

Today the calculation chain has a file-local headBears in its anonymous namespace. VerifyBA uses it to decide whether the head counts towards anchorage in the reinforcing beam. The report has its own baReportHeadPullThrough, which repeats the same three head types and also guards against a null screw before it decides whether to show group 6. These are two copies of one engineering rule. I could keep the report's helper and comment that it must match. Instead I move the predicate out of the anonymous namespace as HeadBearsBA, declare it in the chain header with common_base_screw_types included for TFastenerHeadType, and have both callers use it.

The null check stays in the report, inline at the call site, because the shared function takes a head type rather than a screw. With the helper gone, the report includes the chain header and reaches the position through frame::CurrentPositionAs instead of the project singleton. A test should check that HeadBearsBA is true for exactly countersunk, wafer and pan. It should also check that a result without a screw gets no pull-through group in the report.